The test that checks that the DXF contour export matches the GeoPackage export, level by level, is long and fragile. It runs a Python reader, splits its text output by hand, looks for a "seed ok" marker line, and then compares line counts, closed-line counts and lengths in C++. Other Python-based checks in the suite do not work this way. I want this test to follow the same pattern as those checks: the Python side does the comparing and reports what is wrong. The reported mismatches should remain readable. A few files also need reflowing to match the project's formatting style.

Right now `DxfLevels.MatchTheGeoPackage` writes the same site twice, once as DXF and once as GeoPackage. It builds a `std::map<float, Level>` from the GeoPackage features, collecting count, closed count and summed length per `elev` value. It skips if `/usr/bin/python3` is missing. Otherwise it starts the `DXF_LEVELS` script with a 60 second wait and expects one row per level plus a trailing "seed ok" line. It parses each row into a second map and compares the two maps field by field, allowing a length tolerance of `1e-5 * (1 + length)`. About half the test is plumbing: process handling, row splitting, size asserts. When a row is malformed, the failure messages point at the parsing rather than at the export.

I'd rather turn this around. The test computes the expected numbers from the GeoPackage and hands them to the script as arguments, one `level:lines:closed:length` token per level. It then asks the shared Python-check helper, `pythonCheck`, for the script's verdict, and an empty string means everything matched. The `EXPECT_EQ(..., QString())` form makes any complaint from the script appear directly in the failure output. That beats diagnosing a parse error. The helper probably already handles the missing interpreter and the timeout. That needs a look, because the explicit `GTEST_SKIP` and the 60 second wait go away from this test. The `Level` struct also becomes unnecessary. A `std::array<double, 3>` per level is enough, since the values only get formatted.

Formatting is the part to get right. The level is a `float` key and the script has to reproduce the same float from the DXF elevation, so I print it with `'g'` and 9 significant digits, which round-trips a float. Lengths go out with 12 significant digits, so the comparison loses no meaningful precision. The counts are stored as doubles and printed with the default `arg(double)` format. They are small integers, so they should print without a fraction, but a very large count could switch to exponent notation. The script should parse them as numbers, not insist on integer syntax.

The `DXF_LEVELS` script has to change alongside the test. It must accept the tokens after the DXF path and group the DXF polylines by elevation. It must report any level that is missing, extra, or off in count, closed count or length. The length check should keep the relative tolerance the C++ used. The old "seed ok" self-check probably needs to become one more reported failure instead of a printed marker. Whatever the script prints on success has to be empty, or the test fails.

Separately, several files only need reflowing to the formatter's column limit and include order. These are the `exportProject` call in the cancellation test, the `cliPeak` argv, the `eachContourLevel` lambda, the DXF `polyline` lambda and block loop, the `stable_sort` comparator, and the `<tuple>`/`<span>` and `<QPromise>` includes. None of it changes behaviour. The DXF test itself should still fail whenever any level's counts or length differ, and now it should say which level and which quantity.